The Python `match` call returns the scaled glow and hot planes, the matched dark, the corrected light and the levels. It does not say whether those scales can be trusted. tenvora-match runs its checks after every match and writes their codes to TVWARN, but a script that calls the module gets none of that. It could apply a bad match without knowing. I want `MatchResult` to carry the same warnings the tool reports: each with its code, message and the numbers behind it, and empty when all is well. They should work whether the caller passes the dark, its parts, or both, and show briefly in the result's repr.

Today `match_py` does one of two things. Without `dark_parts`, it splits the dark through `split` into two planes, scales them in place and hands those same planes back as `glow` and `hot`. With `dark_parts`, it reads the given pair and allocates fresh outputs. Only then does it release the GIL and run `light_to_measure`, `measure`, `scale_and_sum` and `correct_light`. Nothing after that looks at the result. The tool instead calls `diagnose_match` on a `DiagnosticInput`, which I fill the same way here and turn into a list of dicts (code, message, numbers), so the Python side reports exactly what tenvora-match does.

The checks read the unscaled glow after scaling, so the old in-place scaling no longer works: it would overwrite the glow before the checks see it. I therefore always allocate `scaled_glow` and `scaled_hot` with `new_plane`. The split parts become call-local. Allocating two full-frame temporaries on every call would be wasteful for batch use, so I keep them in a thread-local pair of vectors, reused for the next call of the same size, much as the pool keeps outputs. I swap a vector out before resizing so a size change doesn't keep the old capacity around. Doing the split into these raw buffers also lets `split_dark` run with the GIL released, alongside the rest of the work.

The checks need the dark itself. When only `dark_parts` are given, I rebuild it as glow plus hot plus the bias, where there is one. That joined plane reuses scratch slot 0. This is safe because slot 0 only holds a split glow when no parts were given, which means a dark was given and no joining is needed. The two uses never meet in one call, but this is easy to break later, so a comment should say it.

The saturation checks want each input's ceiling. For integer arrays I take it from the dtype: 2^bits−1 for unsigned and 2^(bits−1)−1 for signed. That matches how a file's BITPIX bounds it. Float arrays get NaN, which tells the checks to look for saturation in the frame itself. A missing dark also gives NaN. I read the dtype from the caller's object rather than the converted plane, since the conversion to float loses it. I should check whether `plane_of` lets through anything that isn't an array, because the borrow in `largest_of` assumes an array.

The header comment for TVWARN changes to "codes of the checks' warnings", to match how the codes are now also surfaced to Python. The `__repr__` appends `warnings=` with each code listed once, in first-seen order, and leaves the repr unchanged when there are none. The new `warnings` attribute needs a docstring that says it is empty when the scales can be trusted.

Tests should check these things:
- A clean synthetic frame gives an empty list.
- A uint16 light clipped at 65535 raises the saturation warning, while the same data as float32 is judged from its pixels.
- Passing `dark_parts` alone gives the same warnings as passing the dark, with and without a bias.
- The returned `glow` and `hot` are fresh arrays that stay valid across a later call.
- Calls with different frame sizes in a row still split correctly.
- The repr lists repeated codes only once.